A print run opens many copies of the same template, and for each copy the replacer reads every drawing shape's text from the office the first time a replacement is asked for. That happens even when the placeholder is not in any shape. Copies made from identical bytes should reuse text already read, so office calls are spent only where a match is possible.

Today `ShapeTextReplacer` takes only the model. On the first non-empty `replaceAll` it calls `load()`, which walks `drawingShapeTexts` and joins each shape's paragraphs. Every fresh document pays that cost before it can find out that the search text is absent. I'll let the constructor take an optional known text. When one is given, `replaceAll` can return 0 before loading as long as that text does not contain `findText`. When none is given, `load()` builds the text itself by joining the shapes' texts with U+FFFC, which the engine can read back through `initialText()`. Joining with that character probably keeps a match from spanning two shapes, since a placeholder is unlikely to contain it. I keep the check at the level of the whole document rather than per shape, because without loading there are no shape references to work with.

The engine has to pass the cached text in. The key is a SHA-256 of the file's bytes, and an empty key must never match. The engine should also call `readText()` on the first document opened from a template so the text gets recorded. Tests should pin down three things: an absent placeholder with known text returns 0 without loading, a present one still loads and replaces, and the `nullopt` path fills `initialText()`.